The test suites run the text pass in two separate ways. The pagination and property tests call `runPass`, get back a `PassResult` and read `small` and `large`. The navigation tests build a `PassedBook` from the navigation support and read its links and index. Each side has its own log capture, set up in `SetUp`. These helpers have drifted apart, so a test that wants page tables, links and the index at once must choose one. I want one way to run a book through the pass and one way to capture the log, shared by every text-pass test.

Right now this properties test and the pagination test get their results from `passtest::runPass`. It takes the text, the record ends, an unused pointer argument, an image folder and a flag that turns quick measuring off, and returns a `PassResult` with `small`, `large` and `failed`. The link and index tests use `navtest::PassedBook` instead, which exposes `links`, `index` and `failed`, and they call `navtest::recordBytes`, `navtest::cstring` and `navtest::messagesOf(Kind::...)`. Both fixtures start log capture by calling a free `captureLog()` from `SetUp`. That is two runners for the same pass and two capture routines for the same log. A test can't read both page tables and link records from one run without mixing helpers.

My plan is to keep `PassedBook` as the single runner and move it into `passtest`. It gets two new members, `smallPages` and `largePages`, next to links and index. The byte helpers and log capture go into a shared `booktest` support header. Log capture becomes a fixture member, `booktest::LogCapture log`, so setup and teardown follow the fixture's lifetime and there is no `SetUp` override to forget. The link tests can then ask `log.errors()` and `log.warnings()` directly instead of going through a `Kind` enum. I could have done it the other way and widened `runPass` to return links and index. But `PassedBook` already reads as "the book after the pass", and constructing it is simpler than a function with five positional arguments, one of them a `nullptr` that nobody uses.

The positional arguments turn into an options aggregate taking the record ends, the image folder and the quick-measuring flag, in that order. A call with only ends is written `{ends}`. A call with an explicit ends list needs double braces, as in `{{0, 100, 200, 248}}`, because the outer brace is the options and the inner one is the table. I need to watch that brace form at every call site so it doesn't quietly bind to something else. Calls that pass no ends at all, like the long-word pagination test, have to keep the single-record default that `runPass` gave them.

The image folder needs care. The scrambled-markup test used to pass `"/nonexistent-image-folder"` explicitly, and now it will rely on the default. That only holds if the default folder in the options also has no images, so image tags in the scramble pieces behave as before. I still have to check that when I write the default. In the quick-versus-reference comparison, both sides should resolve images the same way, so that only the measuring mode differs. The reference side names the nonexistent folder outright, which the real-book case previously left as an empty string. If the default differs from that folder, the comparison would be testing image lookup rather than measuring.

Apart from this file, the pagination, link-table and index-list tests all move to the new names. The old `NavigationTestSupport` header and the `runPass`/`PassResult` pair can probably go once nothing includes them. Unused includes such as `unistd.h` and `cstdio` can leave the pagination test along with them.

The existing assertions carry over unchanged in meaning. They cover well-formed page tables against the record ends, the large font giving more pages than the small one, more than 1000 small pages for the real book, and identical tables and `failed` flags between quick and full measuring across the scrambled rounds. If the shared runner changed pagination in any way, these would catch it, so I'll keep them exactly as they are.